Clearing the temporary speeds, or the closed roads, wipes the whole section. That includes rows another program added after this one last read the file. Clearing should remove only the links the user saw, and leave any rows written since in place.

Today the header declares remove_link_temp_speed for a single link, and the closed-road side has remove_closed_link. LinkList::clear builds its markers from its own rows and then calls clear_temp_speeds or clear_closed_links. Either call leaves "Total" = 0, so a speed another program set in the meantime is lost too. I want clear to take the list of links that were shown. When the file holds other links as well, it should remove just the shown ones in one write. I widen the single-link removal to take a vector, so several rows go at once and the later rows move up by however many were dropped. remove() then passes {link}. If every shown link has already gone, the result is unchanged, and any pending `also` changes still need writing on their own.

Tests should pin down removing {2, 5} out of three speed rows, leaving only link 4 renumbered as row 1. The closed-road case needs the same check. A missing link should give unchanged. The callers of clear must now pass the shown links, which still needs checking.